The name-entry window of the reading module manages other parts of the application directly. When a valid name is entered, it opens the reading window, hides itself, hides both nag screens and resets the reading. When it closes, it opens the refer-a-friend window. It also exposes every control as a public member. This ties the reading module to the application shell and the referral module. The window should only report that a reading was requested or that it is closing, and keep its controls private. The application layer then decides what happens next. Visible behaviour must stay the same.

Right now the window includes app/shell.h, app/startup.h, frmDisplay, reading.h and referral/frmNagScreen2 so that its handlers can navigate. cmdCalculate_Click runs ValidateName and then a chain of ui::step calls: show frmDisplay, hide itself, hide app::frmNagScreen, hide referral::frmNagScreen2, then ResetReading. Form_Unload shows frmNagScreen2 and hides frmNagScreen, because leaving a working window should lead to the refer-a-friend window. The menus and forum, co-brand and full-brand labels come from an app::Shell object that the window keeps as a member. Every widget is a public pointer, and the tests reach into them directly.

This makes a lower-level module know its callers and its siblings. I want frmMain to say what happened and nothing more. I'll give it two signals: readingRequested, emitted only when ValidateName passes, and leaving, emitted from Form_Unload. The wiring of windows then belongs to whoever assembles the application. I considered passing callbacks in, or keeping the navigation but routing it through a shared helper. Signals fit better, because frmMain is already a Q_OBJECT form and the receiver can sit anywhere without frmMain naming it. Menu and label construction moves to services::SharedMenus, and the offer labels come from addOfferLabel with a services::Offer value. That lets the header drop app::Shell entirely and include only services/menus.h.

Error handling also moves. The per-line ui::step wrappers made sense when one handler did several independent things. Now each handler does one thing, so I'll wrap the whole slot with ui::guarded when connecting cmdCalculate and the two menu actions, and call ui::Forms::unload directly in mnuExit_Click. The catch is that the step-by-step sequence now lives in the receiver of readingRequested and leaving. The same order must be kept there: show the reading, hide the name window, hide both nag screens, reset. Any per-step guarding it used to have must be kept too. That receiver still needs writing, and I need to check that it is connected before the window can be clicked. Otherwise a valid name would silently do nothing.

Controls nothing else uses become locals: Label2, Picture1, Frame1, fraFullBrand, the menu actions and the forum label. txtName, cmdCalculate and the two offer labels stay as private members, because the handlers and ValidateName need them. Other code used to raise one offer label over the other, probably the start-up draw, and it can no longer see them. So I'll add bringOfferToFront(Offer), which raises the co-brand or full-brand label. The caller that picks the offer has to switch to it, and that still needs a look. The comment about creation order stays: the co-brand label is created first, so the full-brand one lies above it by default.

Edge cases: an invalid or empty name must emit nothing, so ValidateName's own message is still the only reaction. readingRequested must fire once per click, and the menu entry must not cause a second reading. Closing by the menu and closing by the window frame both go through Form_Unload, so both should raise leaving exactly once.

The tests can no longer touch main->txtName and the other controls. They should find them by object name through testsupport::child, which is why every widget keeps its setObjectName. The offer test should raise each label in turn and check which one childAt reports under the shared centre. Further tests should show that a valid name emits readingRequested exactly once and an invalid one never does, that closing emits leaving, and, at the application level, that the same windows open and close as before.